When the value log is written to a pipe or device that stops reading, the console reader keeps queuing values without pausing. It also exits before the log's backlog is written. And when the port comes back as a different device and we give up, the message is the plain one. The log should be held back like standard output, and the give-up message should say that another device took the path.

Today ConsoleFrontEnd pauses queries only when m_out, the standard-output channel, is congested. It treats the drained signal from that channel alone as the moment to exit after a drain. A log that writes through its own OutputChannel, probably a FIFO or device, can fill without end, and finishing can cut its queue short. The header's include also needs the platform/ path for OutputChannel. I plan to keep a pointer to the log's channel, null when the log can't stall, taken from log->channel(). Its drained signal goes to the same onDrained, and congestion on either channel triggers the pause. The outputPaused message names the log file when the log is the one that is congested.

I considered a second pause state just for the log. One shared pending() is simpler: onDrained exits only when both queues are empty, not on the first drained signal. For the give-up message, I remember whether reopenRefused came with portChanged. A later refusal for another reason clears that, so an old portChanged doesn't carry over. Tests should cover four things: a congested log pauses reading, exit waits for both queues, the gaveUpOnOther message appears after portChanged, and with no log the behaviour stays as it is now.